When the draw settings typed in the robustness panel differ from those that made the draws on screen, the note under them reads "Draws shown are those of earlier settings (…), not of the settings typed above: Run to draw again". This is long enough that it may not fit on its line, so the part that matters can be lost. The stale note should be short enough to show whole on one line. It should start the same way as the ordinary "Draws shown: …" note, add only that these are not the typed settings and that Run draws again, and still stand out in red bold.

Today `showDrawsSettings` builds one of two unrelated sentences. When the typed settings match `m_draws->settings`, it writes "Draws shown: " followed by the settings text. Otherwise it writes the longer "Draws shown are those of earlier settings (%1), not of the settings typed above: Run to draw again". The red colour and bold weight come from a style sheet string, "color: #B00020; font-weight: bold", and the tooltip copies the text. The long wording is the likely reason the note can fail to show whole on its line. The settings text sits inside parentheses halfway along, so the reader has to read past a preamble to reach it.

I want one sentence that only grows. Always start with "Draws shown: " and the settings, and when they are stale append ", not the settings typed above: Run to draw again". That is shorter, and the current and stale notes now share their opening. I also want to move the emphasis out of the style sheet. A style sheet's bold does not show up in the label's `font()`, so a test cannot check it directly. Setting a palette with WindowText at #B00020 and a bold copy of the panel font makes both the colour and the weight real widget properties. That needs `QPalette` included. In the current case I reset the palette and the font to the panel's own, so a note that was once stale does not stay red or bold after the settings match again. The tooltip keeps the full text as before.

The tests that match on the old opening need updating. In `drawsCarryTheSettingsThatMadeThem`, the stale note should compare exactly to "Draws shown: " + made + the new tail. The test should check that the note's font is bold, and that the text's horizontal advance in that font is no wider than the label, which pins down the whole-on-one-line goal. The later check in that test, after typing 60 draws, becomes an `endsWith` on the tail. So does the one in `enterRunsTheDrawsAndAppliesTheSpread`.

In `aCancelledRunLeavesNoPartialProgress`, the note now begins "Draws shown: 30 draws, spread 10%, seed 1, not the settings". That confirms the earlier run's settings are still shown after a cancel. The checks for the current-settings note, such as "Draws shown: 60 draws, spread 2.5%, seed 1", stay as they are.